The test and source files do not match the project's formatting rules. Include order is inconsistent, and in places the lines are wrapped and trailing comments aligned in a way the formatter would not produce. Bring everything to the formatter's output, including this directives test, so that format checks pass and later diffs carry no layout noise.

In this directives test, the header under test, problem/directives.h, sits inside the block of project includes after gtest. The formatter's rule puts a file's own header first, in a block of its own, ahead of gtest and the rest. Later in the file, in TEST(Directives, Checks), the load_directives call inside EXPECT_EQ is wrapped so that nullptr hangs on a line by itself. The formatter instead breaks right after the EXPECT_EQ parenthesis, fits the whole call on one indented line and puts c.rc on the line after it. The other files need the same kind of fixes: include grouping, aligned trailing comments, one initializer per line, and wrapped long inline functions.

This is layout only. No argument, expected value or assertion changes, so the tests check exactly what they checked before. I don't rewrite anything by hand beyond what the formatter emits, because hand edits would drift from its output again. The real check is that the format check reports no changes and that the test suite still builds and passes as before.